The live-view input tests fake every drag with plain pointer moves. Between mouseDown and mouseUp, the moves they raise say nothing about the left button being held, which a real view always reports mid-drag. So the tests model a hover that happens to fall between a press and a release, not a drag. That blocks the drag code from relying on the button state that moves carry, and any test that leans on this gap can pass for the wrong reason. Every drag these tests simulate should send moves that report the left button held. Hover moves stay as they are.

The fixture has a `move(serial, m)` helper. It looks up the view for the serial and raises its `mouseMove` with the given `kyrgx::MouseState`. The states come from `over`, `inside` or `edge`, or are built by hand, like `past` and `wobbled`. Each test feeds them to `move` whether a drag is underway or not. So after a `mouseDown` the ROI tool gets moves whose `left` field looks the same as a hover move. Only the ordering of the down and up events tells it a drag is happening.

That differs from what the platform sends. During a drag the view reports the left button held on every move. If the drag handling is to use that, for example to tell a hover from a drag or to notice a release it never saw, these tests would break for the wrong reason. Or they would keep passing only because the code ignores the flag. The fixture should say what the platform says.

I'll add a sibling helper to the fixture rather than change `move` itself. `move` is also used for real hovers, such as the move to 90,70 before the press in the reset test. Those must keep reporting no button. A bool parameter on `move` would work, but a named helper reads better at each call site and puts the meaning of "held" in one place. The new helper takes the state by value, sets `left` to 0, and calls `move`. The comment ties that value to "the left button held, as the view reports it during a drag". In this `MouseState` encoding, 0 probably means pressed, like a button-state code. I need to check that against the type's definition before I rely on it. Having it in one helper means that if I have it backwards, I only fix one line.

The work is then picking every move that falls between a `mouseDown` and its `mouseUp`. These include the autofocus-pick drag, the reset test's drag, and the per-turn drags in the loops driven by `edge` and `from`/`to`. They also include the drag that leaves the view, the click-wobble lambda, the loop of far moves after a press, and the wobbled move. In the test that drags onto another camera's view, the moves past the USB view's edge and onto the GigE view are held moves too. The pressed camera keeps the drag, and the button is still down while the pointer sits over the other view. The later drag on the pressed view changes as well.

One case needs thought. In `TheRoiToolFollowsTheSelectedCamera`, a handle is grabbed on one camera and the pointer then moves over the GigE view. That move should report the button held, because the point is that a held drag from elsewhere does not move this camera's rectangle. A hover would prove nothing there. The expected rectangle stays at 0,0 352x256.

No expected values should change. The rects, the "0,0 320x224" feature strings and the active flags stay as they are, because the drags mean the same thing. The tests should still pin that down. A pressed drag must set the rectangle to the image-aligned bounds listed. A wobble smaller than the platform's drag distance must stay a click. Far moves after a press inside the region must send nothing to the camera before the release. A drag that crosses into another camera's view must stay in the pressed camera's image.